The window's show state and each folder slot's renaming switch are still handled as bare file numbers in the program. WindowPlacement carries an int32 showCmd (1 normal, 2 minimised, 3 maximised), and Slot carries an int16 renaming (0 off, 1 on). Callers compare against magic numbers such as 3 and 1, and a typo compiles without complaint. These two values should be named choices in the program. The numbers should appear only where the option files are read and written, and the files on disk should stay exactly as they are today. That includes odd renaming numbers a user put in by hand, which must be written back unchanged.

Today the options reader builds a WindowPlacement straight from five parsed integers, the last of which becomes showCmd. The writer prints showCmd back as it is. The renaming reader assigns the parsed int16 directly to Slot::renaming, and renamingLines prints it back. So the file's numbering leaks into the placement code (placementOf computes 2 or 3 or 1) and into the start-up code (startMaximized_ tests showCmd == 3). It also leaks into FolderLibrary code and tests that compare renaming against 0 and 1. The meaning of those numbers lives only in comments.

Since the type changes to an enum, the translation between file number and meaning belongs in this file, at the one point where lines are parsed and formatted. I'll add small conversion helpers next to the line formatting code.

The two fields need different treatment. For the show state, only 1, 2 and 3 mean anything. The window writes its own state at close, so nothing unusual read from the file has to survive. Any other number can simply read as Normal, and an enum with three members is enough. The renaming switch is different. There is a promise that a hand-typed number is written back as read, and the tests check exactly that with a 7. So Renaming can't collapse unknown values. I'll cast the int16 into the enum and back, which keeps any value. A static_assert will pin Off to 0 and On to 1, so reordering the enumerators can't quietly change the file format. Whether a slot actually renames then has to be decided by a Slot::renames() check, not by a `!= Off` test, so that 7 does not count as on. That check lives elsewhere and needs a look.

Edge cases: a show number of 0, a negative one, or a huge one must read as Normal. Minimised must still be written as 2 even though start-up never restores it, because placementOf can produce it. Write-back of the switch must hold through the int16 cast for any value the reader accepts.

Other things have to change with it. The WindowPlacement header gets the WindowShow enum. placementOf and MainWindow::startUp switch to enum comparisons. Slot gets the Renaming enum. The FolderLibrary, option file and placing tests need enum literals. Tests should check three things. First, that a Maximized placement writes ",3" in the StateWndMain line and loads back as Maximized. Second, that the eleven-line options file is byte-identical to before. Third, that an IndividualTrans line with switch 7 loads as not renaming and saves back unchanged.